On the entry page, Tab and Shift+Tab stop on the ">>>" picker buttons beside the boxes. Going backwards from one box lands on a button instead of the box before it, and typing then goes nowhere useful. Keyboard users should move through the page in reading order: the header, the line group, the grid, then the buttons to its right. The ">>>" buttons are for the mouse only and should never take the focus.

Today setTabChain in EntryPage puts the ">>>" buttons in the chain: BitBtn6 after Edit1, BitBtn7 after Edit3, and BitBtn8 after Edit7. Each one is a real focus stop. The existing test even expects Tab from Edit1 to land on BitBtn6. So Shift+Tab from 颜色 (Edit6) reaches BitBtn8, not 商品名称 (Edit7), and anything typed is lost.

Taking the buttons out of the chain alone is not enough. They keep their focus policy, so Qt could still reach them through its default order. The real fix is Qt::NoFocus on the buttons themselves: in moreButton, on BitBtn36 and BitBtn37, and on the date-box button helper. The chain then simply leaves them out, and everything else keeps its relative order.

One edge case: a button left visible, as after a picker took the focus, must still not be a stop. Another: the grid has to hand focus on to BitBtn3 with Tab and with Ctrl+Tab, and it needs a row for this to be tested. A test should walk the whole order both forwards and backwards. The old visibility test also needs updating: Tab from Edit1 should now reach Edit3, and BitBtn6 should then be hidden.